The top bar reaches up into the main window to save and load parameter files, export measurements, load curve files and house curves, and to clear the response view when another unit is selected. It only works when placed inside that window, and it drags the window's headers in with it. The top bar should be usable and testable on its own, with the window deciding what each action does.

Today TopComponent calls findParentComponentOfClass<MainContentComponent>() for several things. It collects panel settings for SavePara, gets getMaxNum() from the bottom measure for the demo thread, builds a PanelLoadTarget for OpenPara, and calls MeasurementExport, HouseCurve and the curve file functions on the centre's views. markResponseViewNotPrepared also finds the window to reset the response view. So the top bar depends on the app's main component, on views headers and on how the panels are laid out. I will replace each of these lookups with a std::function member that the owner sets: panelSettings, spectrumCount, makeLoadTarget, onSaveCurveFile, onOpenCurveFile, onExportMeasurements, onLoadHouseCurve and onMeasurementsDiscarded. markResponseViewNotPrepared then goes away. I prefer this to an abstract host interface because the hooks are independent, and a test can set only the ones it needs.

An unset hook behaves like the old "no parent" case. SaveParaFile returns 2, and OpenParaFile returns 3 when makeLoadTarget is empty. OpenPara does nothing if the target is null, spectrumCount falls back to 0, and measurementMenuItemChosen returns false. The main content component now has to wire up every hook. Tests should pin down the unset fallbacks, and check that selectUnit fires onMeasurementsDiscarded.